The units page's folder line reports why some unit folders could not be named, but those reasons always come out in English. The rest of that label is already translated, so a user running another language sees mixed text. The reasons should appear in the user's chosen language, while logs and other callers that expect English reasons keep getting them.

Today UnitsPage keeps a QStringList of problems, filled from UnitRegistry::Problems() in both NameUnnamedFolders and Refresh. UpdateTexts joins that list with "; " after the translated UnitsNotAllNamed prefix. The registry builds those strings with QStringLiteral formats or takes error.Message(), so they are fixed English text by the time the page sees them. The registry is moving to storing DetailPhrase values, which hold a message id and its arguments, and it now exposes them through ProblemPhrases(). Problems() stays as an English rendering for any other caller.

On the page I store QVector<DetailPhrase> instead of strings. The translation happens in UpdateTexts through form_.PhraseText, with the same "; " join. Because the phrases are kept and only turned into text when shown, a later UpdateTexts after a language switch should probably re-render them correctly. An exception without its own phrase becomes a phrase with id 0 carrying the message. PhraseText still needs a look to confirm it passes that text through unchanged. A test should check that the folder label shows translated reasons and that Problems() still returns the English text.